The code lists' "Select font" and "Show tooltips" commands, for both the resources and events lists, do nothing at the moment. "Select font" should open a font dialog that starts on the font the lists already use. Cancelling it should leave everything as it was. Choosing a font should apply it to the code lists of every view, not only to the one it was picked from. "Show tooltips" should be a checkable toggle that starts checked. When it is unchecked, neither the rows nor the column headers should show hints. Both commands need tests.

The view options already hold settings that every view reads, such as showMode and showColours, and are never saved to the data file. The list font belongs there as well, as a FontChoice whose empty family means the default font. CodeListForm::refresh applies that font to its table, but only when the family is non-empty and the point size is above zero. If it applied the font without that check, an empty FontChoice would replace every table's default font. The "font" command asks the host's prompter for a font, passing the current listFont as the starting value, and on a result calls a new ViewHost::setListFont. The frame's override stores the font and refreshes all its views. Prompter::chooseFont treats a point size of zero or less as a cancel. The "tooltips" command flips the model's hints flag, and its checked state reads that same flag.

I'm routing the font through the host instead of setting it on the clicked view's table. If it were set on one table, the other views would keep the old font and would lose the new one on their next refresh. The test host in this file therefore needs to behave like the frame. It keeps a pointer to a ViewOptions and overrides setListFont to write the font there and refresh its view. Then the test checks the same path the real frame uses.

The font test hosts an events list and finds the "events.font" action. It checks the action is enabled and notes the table's current font. It then scripts "Select font" to be cancelled and checks that listFont is still an empty FontChoice and the table font is unchanged. After that it scripts a choice of the same family at size 17. It checks that the script finished, that options.listFont matches the choice, and that the table's pointSize and family match. Reusing the current family avoids depending on which fonts are installed on the test machine.

The tooltips test runs once with the "resources." prefix on a TRefForm and once with "events." on a TCodesForm. For each it checks the action is enabled, checkable and checked, and that the first cell has a non-empty tooltip. After one trigger and a refresh, the action should be unchecked, the cell should have no tooltip, and column 1's horizontal header should have none either. A second trigger should bring the cell's tooltip back.